The store's record reads and writes (LeerRegistro, LeerRegistroCrudo, AnularRegistro and related calls) are changing: instead of raising the client's error themselves, they hand each failure back to the caller, carrying the platform's number and description. Tables and field positions must also be passed as distinct typed numbers, so they cannot be swapped. The code that cancels journal entries, lines by reference or record, and analytic postings has to follow. A failed read or write must still end the operation with the same client error. It must never be dropped, which would leave the walk running on a stale record buffer.

Today this code cancels entries by walking an index with `engine.seek` and `engine.next`. For each hit it loads the record into the table's slots with `LeerRegistroCrudo` or `LeerRegistro`, then compares or copies fields through `stored`, `Campo` and `ValorCampo`, and finally calls `AnularRegistro`. Every one of those calls takes plain ints, and every read or write is a bare statement. That is only correct because the store used to raise an AutomationError itself when something like a full disk or a closed table got in the way. Under the new contract those calls return the failure instead. If I leave the call sites as they are, the failure is silently discarded. `collect` would then compare against whatever the buffer last held, and `unpost_line` would post a stale account's amount.

So each read, write and balance update here has to consume its result. I'll wrap each one in `raise_if_failed` from the link layer's store-failure helpers, which probably turns a failed result into the same client error the store used to raise. That applies to `ActualizarSaldoCuenta`, `ActualizarSaldoCentro` and `GrabarTotalesEmpresa` too, since they now report results the same way. The other option the code suggests is to check each result locally and return false or a nonzero code. I don't want that. `anular_apunte_por_registro_local` already returns false for "already cancelled" and similar ordinary outcomes, and `cancel` returns false for an index refusal. Folding a store failure into those values would tell the client "nothing to do" when the disk actually failed. Raising keeps the old behaviour and lets the write unit take everything back. The comment on `finish` already relies on that.

The index refusal in `Cancelling::cancel` stays separate. `AnularRegistro`'s own result is raised first. After that, `server_state().index_status` is still read, and a non-Ok status is stored in `failure` and returned as false, so the loop in `unpost_analytic` still breaks rather than spinning on a key that stays. Index failures are logged and do not stop the caller, which is why they are not folded into the new failure value.

The typed numbers need care at the boundary. `IndexResult::record` is now a `RecordNo`, so it can be passed straight to the reads. Where I store it in the `std::int32_t` vectors (`found`, `lines`) or hand it to `cancel`, I take `.value`. Going the other way, ints from those vectors get wrapped in `RecordNo{...}`. `Tabla`, `Campo` and `BytesCampo` take `TableNo` and `FieldNo`. Helpers like `pos` and `en_ancho` still take ints, so I wrap only at the store call: `FieldNo{pos(n, k)}`. In `anular_apunte_por_registro_local` the buffer is read via `Tabla(TableNo{kE}).buffer` after a checked raw read. That matters, because `RegistroAnulado` on an unread buffer would give a wrong answer.

Other link files (account creation and cancellation) and the company-tables tests change the same way, and the store header now documents the split. I should still check any remaining callers of these store functions for unchecked results, since an ignored failure compiles without complaint.

A test should pin down three things. First, a read failure in the middle of a `collect` walk surfaces as the client error rather than ending the walk quietly. Second, an index refusal on cancel still yields false, with `failure` set, and no raise. Third, a successful reference cancellation still moves account and company totals back exactly as before.